The main window has no way to save a module's parameters to a file or to load them back. Users want to export the current parameters and import them later from the device list's context menu, with Ctrl+S and Ctrl+O as shortcuts. Each export and import should be logged. An imported file should fill the fields but not write to the device until the user presses 设  置.

The translation header holds the MainForm strings for captions and log lines, such as the exit title and OK and Cancel, each marked with QT_TRANSLATE_NOOP so the translator picks it up. The new parameter-file actions on the main form need their own strings. These are the two menu captions (export and import, ending in an ellipsis because a dialog follows), the file-dialog filter for *.json, and four log prefixes: exported, export failed, imported, and import refused. The form's logFileEntry takes a caption and a detail, so each prefix probably ends in a colon and the file name or error goes after it. The imported message reminds the user to press 设  置, with the same spacing as the button caption. The refused message says the parameters stay unchanged, so a bad file must leave every field as it was.

I keep these strings next to the others rather than inline in paramfileactions.cpp, so translation stays in one place. The tests can swap out the dialog through setFileChooser. They should check that an empty name cancels without a log entry, that a malformed file is refused and leaves the fields untouched, and that a round trip of export and then import restores the same values.